The "control blanks" case in the ProfileIniOnThePlatform tricky-text test does not contain the bytes it means to. The file-separator key meant to read 0x1C then "fs" is parsed differently, and compilers may warn that a hex escape is out of range. The fixture should hold exactly the intended bytes, so the test exercises the control blank it claims to.

In C++ a hex escape keeps consuming hex digits for as long as they follow. In the "control blanks" input, the sequence meant as byte 0x1C followed by the key name "fs" is written with the escape run straight into the 'f'. So the compiler reads \x1Cf as one escape with value 0x1CF, which does not fit in a char. The result is implementation-defined or a diagnostic, and the key is no longer surrounded by the 0x1C blank the case is meant to test. The other escapes in the string are safe. 'v', 'z' and '=' are not hex digits, and \f is a simple escape. That is why only this spot breaks.

The file already uses a fix for the same hazard, as in "\x0B" "1" and "\x1A" "3": close the literal after the escape and let adjacent literals concatenate. I am doing the same here rather than writing the 'f' as an escape, so the text stays readable. The bytes of the other entries do not change. With the correct bytes, the test now checks that a key wrapped in 0x1C reads the same across platforms.